Two gaps in single-instance start-up are not covered today. First, when the running copy is minimised, a second start passes on its command line but does not bring the program back. The window should come back un-minimised, visible and in front. Second, a start that arrives while the first copy is shutting down (its loop has ended but it still holds its claim) gets no answer and gives up. It should instead wait for the first to go and then run in its place. The guard test program needs ways to set up both situations so tests can check them.

The guard helper is a small program the single-instance tests start as a child process. It logs to the file named by GUARD_LOG. It can keep running on a hand-over (GUARD_KEEP), make a second guard (GUARD_TWICE), or give up its claim (GUARD_DISABLE). What it cannot do is show a form, and it cannot end its main loop while still holding the claim. Without those two abilities the tests can reach neither the minimised-window case nor the shutdown race. Meanwhile, restoring the main form and refusing connections once the loop ends are changing elsewhere.

For the shutdown case I need a first instance whose Application->Run has returned but whose guard still exists, as in a real program tearing down. The simplest outside trigger is another start. So the receive handler ends the loop when the command line ends in " quit" and the linger mode is set. The check requires the text to be longer than five characters, so the word must follow something, probably the program path. After Run, the helper logs "closing" and polls for a named file before returning. That lets the test decide exactly when the first goes away. I cap the wait at 30 seconds so a failed test never leaves a stuck process behind.

For the form case, the minimise has to happen once the loop is running, not before Run. So a short one-shot timer at 10 ms calls Application->Minimize and logs "minimised", which the test waits for. The form's state cannot be logged inside the receive handler, because the guard restores the form only after that handler returns. Instead the handler enables a second one-shot timer, and that timer logs the window state and visibility. The timer pointer sits at namespace scope so the handler can reach it. It is cleared after Run, so nothing touches it once the form's owner is torn down. When no form is made the pointer stays null and the handler skips it.

The form test should pin down that, after a second start, the first logs "form" followed by wsNormal and then 1 for visible. The shutdown test should check several steps in order. The quitting start exits and the first logs "closing". A late start writes "waiting for the running copy" to its stderr rather than failing. Once the file appears, the first exits and the late start logs "first" and keeps running.

Edge cases are mostly about timing. The late start must see a refused connection rather than hang waiting for a reply, which the server's stop-listening on quit probably provides. The 20-second wait in the test sits inside the helper's 30-second cap. So the helper will not end on its own before the test creates the file.